The date services handle whole days well but fall short of what the platform's programs expect. There is no way to build, read or take apart a time of day, although a date's fraction is meant to be one. Format patterns lack the time tokens (hours, minutes, seconds, AM/PM), day of the year, and the short and long date tokens. Month and weekday names cannot be changed per locale. Date parsing rejects common forms such as "2026.12.10", "2026年12月10日", a date in the locale's own order, or a date followed by a time. All of these should work as the platform does.

Today the header offers makeDate-style arithmetic, a DateLocale holding only a short and a long pattern, formatDate with a token set that stops at dates (yyyy through q, with aaaa/aaa for Chinese weekday names), and parseDate, which accepts y-m-d, y/m/d or "the locale's forms". Nothing in the interface handles the fractional part of a Date, even though the type is documented as days with the fraction being the time of day. The desktop now keeps a time of day too, because setToday takes a fraction and nowDate returns today with the time. Programs that show or enter times therefore have nothing to call.

I keep times as the fraction of Date instead of inventing a separate time type, because that is the platform's model, and arithmetic and formatting then work on one value. TimeOfDay is only a broken-down view with defaulted equality, so tests can compare it directly. makeTime returns nullopt outside 0:00:00..23:59:59, and parseTime reads h:mm or h:mm:ss on the 24-hour clock. The month and weekday names move into DateLocale as arrays: January first for months and Sunday first for days, with Chinese defaults and short month names equal to the long ones. The formatter then reads names from the single process-wide locale instead of a fixed table, so overriding a locale changes mmmm, mmm, dddd, ddd, aaaa and aaa together.

The tricky part of the format grammar is "m". Because the platform uses "nn" for minutes, I document that "mm" is always the month, with no guessing from a nearby h or s. Token letters match in any case, so "YYYY" and "Hh" work. Longer runs win: dddddd is the long date, ddddd the short date, dddd the day name. AM/PM, am/pm, A/P and a/p switch h and hh to the 12-hour clock. Week numbering starts on Sunday, with week 1 being the week that holds January 1.

toTimeOfDay rounds to the nearest second, so a fraction just below a whole day could round up to 24:00:00. I have to decide in the implementation whether that carries over or is held at 23:59:59. The fraction of dates before day 0 (negative values) also needs a look, to match the platform's convention. parseDate has to try y.m.d and y年m月d日, then the field order of the locale's short pattern, and then an optional trailing time, while still rejecting garbage.

Tests should cover each token, including case-insensitivity, "mm" next to "h", 12-hour output at midnight and noon, and week numbers around January 1. They should check locale overrides of the names, makeTime bounds, the rounding edge of toTimeOfDay, and each parse form with and without a time. Callers of the old formatter may need checking as well.